Reading a JSON answer whose unions put their tag member after the first member is slow. This happens when another writer orders members differently, for example with every union's "kind" last. The checked second read has no record of where such a tag sits, so it has to look for it again inside each object. The checking pass should record where tag-named members sit in each object, so that the later read can go straight to the tag. Text with tags first, or with no unions, should cost no more than it does today.

Today parse_value walks the text with an explicit stack of Open entries, one per open array or object. Each entry holds the tree node, an array-count handle, an element count and whether it is an object. parse_key reads the key into a local string_view and hands it to the tree if there is one. The caller never sees the key. The check pass therefore counts array elements and nothing else, and an object's keys are gone once they are read. A union whose tag is not its first member leaves the checked reader with nowhere to look.

I want the check pass to note, for each object, where a member named as a tag begins. First, parse_key returns the key through an out parameter. Second, each Open entry records start, the container's offset, so a note can name its object. Third, after each comma inside an object, I save the key's offset before parsing and pass object start, key offset and key to tags_->note. I note only after a comma, so the first member is never noted. That fits noted_tag on the reader side, which excludes the first member, and a tag in first place is already found without help. For speed I compute a sieve once per parse_value call from tags_, or 0 when tags_ is null. TagNotes::passes rejects most keys cheaply, which matters because the check runs on every member but the first. I assume a 0 sieve passes nothing, so tags_ is never dereferenced when it is null. That needs confirming in TagNotes. check() in the header also sets tags_ to null when the notes look for no tag.

Tests should pin down three things. A union with its tag last reads the same as with its tag first. A tag member that comes first is not noted. A nested object's tag is noted under the inner object's start, not the outer one's. The capture path, with a tree and no tag notes, should behave as before.